Creating a log file with LineFile::Create currently opens the path for writing and truncates it. If that path is a symbolic link, the link's target gets truncated. If it is a FIFO with no reader, startup hangs. Creating the file should put a fresh regular file at the path instead, never writing through a link and never blocking.

Today LineFile::Create calls std::fopen(path, "wb") and stores strerror(errno) on failure. fopen follows a symlink, so a link at the log path truncates its target. A dangling link makes the target file. A FIFO blocks in open until a reader shows up. fopen's flags can't express "don't follow" or "don't wait", and one-off open flags would still write into whatever is there. The shared files helper already has CreateFileReplacing, which puts a fresh regular file in the path's place and hands back a descriptor. Its tests cover several cases: an existing file keeps its mode, a link or FIFO becomes a new regular file with the umask mode, a dangling link's target is never made, a directory is refused, and no temporary files are left behind.

So I get the descriptor from that helper and wrap it with fdopen in "wb" mode. The helper fills error_ itself when it fails. If fdopen fails, I record strerror and close the descriptor so it doesn't leak. The rest of LineFile keeps using the FILE* as before. I need unistd.h for close. A test should pin down that a link, a dangling link and a FIFO at the log path are all replaced without touching or creating the target and without hanging.